Recalculating a past period (for example December 2023) that holds invoices paid in installments, some archived into the invoice's year and some into the current year, is only checked for changing nothing at all. Such a period can also hold an ordinary one-row sale, and that sale must still be corrected. Its header and card row should be fixed, and it should not be named in the error text. The installment invoices should be named and left whole, and the archives of both years should stay exactly as they were. Without this, a valid correction can be silently skipped or the archives disturbed.

The road test AnInstallmentArchivedInAnotherYearCounts sets up two December 2023 invoices in two installments each. It pays one installment in 2023 and the other in 2024, so the settlements land in the 2023 and 2024 archive tables. It then recalculates period 20231204. Today it asserts that the run finishes with kRecalculatedARIsFinished, that numbers 1 and 2 appear in lastErrorText, and that everything(december, years) is identical before and after. That last check only proves that nothing moved. It says nothing about whether a sale in the same period that does need correcting actually gets corrected when installment invoices sit beside it.

The interesting case is a one-row sale in that period. Its correction writes into the 2023 archive file. The look-ups that decide whether invoices 1 and 2 are archived elsewhere read that same file. So the order of reading and writing on one archive matters. If the look-ups happen after the write, or the write is dropped because a look-up had the file open, the result is wrong either way. I am adding a third invoice, Differing(3, 1, 0, 30, kDecember20), to cover this. The run must correct it and must not name it, and it must leave numbers 1 and 2 named and whole. Whether the production code already handles the ordering correctly needs a look in the recalculation code. The test should make the requirement explicit either way.

A whole-state comparison no longer fits, because invoice 3's header and card row are now expected to change. Instead I capture the dumps of archive2023 and archive2024 right after the payments, and assert they are unchanged after the run. For the changed data I assert directly. The header log's SubTotalAmount column in the 2023 history should read 300, 300, 600. Invoices 1 and 2 should each keep a single card row with sales 150 and tax 15. Invoice 3 should have exactly one row with sales 600 and tax 60. I use ASSERT_EQ on the row counts, so an unexpected split stops the test before indexing. I also cache the two archive table names in locals so the repeated calls read cleanly.

With that done, this was the only caller that passed a period code and a list of years to everything(). The other tests use the defaults. So I am reducing the helper back to a no-argument form. It dumps the current period's header log from history(), the card and summary tables, and the 2024 archive if it exists. This drops the per-year loop and the periodCode.left(4) lookup that only this test needed. The comment above it shrinks to match.

On edge cases, the error text must still name both installment invoices, whichever year their settlement was archived into. An archive row for the invoice's own year counts the same as one for the current year. I also check that the 2024 archive is untouched, even though the correction targets 2023. A write routed to the wrong year's file would show up there.

What the test pins down is this: in a mixed period, correctable sales are corrected and installment invoices are named and not corrected. Both archive files keep exactly their pre-run rows. The run still reports finished.